When the receipt counter file is missing but receipts are already stored, the till silently starts numbering afresh. That risks duplicate receipt numbers. The recovery that today covers only an unreadable counter file should also cover a missing one. It should also look past today's receipts and this month's journal, so that it finds the true highest number already used.

Today `bon_nr_wiederherstellen` reports a counter file only when it exists and cannot be read. It then offers to continue after the highest receipt number found in today's receipt file and this month's journal. If the owner declines, the file is kept and no receipt can be completed. Two gaps follow from this. A counter file that is simply gone while receipts are stored probably falls through to a fresh start. And the scan only sees today and the current month, so a higher number from an earlier day or month can be missed. Either way, numbers can repeat.

I treat "missing while receipts exist" the same as "unreadable" and widen the scan to every month folder's receipt files and every journal file. This is simpler and sturdier than guessing which period is relevant. The decline path stays as it is. The case of a missing file with no stored receipts should still start fresh, which needs a check. Tests should pin down three things. A missing counter with receipts in an earlier month triggers the offer. The recovered number follows the overall maximum. Declining blocks completing receipts. The header comment needs updating to match.